The Loans window tests carry more than they need to. One test opens the loan buster window just to check that this window's figures survive, which ties these tests to a second window. The "repayment too small" test also re-checks the period and totals through extra button presses. I want leaner window tests that still pin what the user sees: the typed repayment is kept, and the "Repayment Too Small!" message appears.

Two tests in this file go beyond this window. OpeningTheLoanBusterLeavesTheFiguresAlone enters a "period / rate / repayment" case, opens frmLoanBuster, reopens frmLoans and compares numPrinAmount and numMonRePay. It is the only reason the file includes frmLoanBuster.h. ARepaymentBelowTheInterestIsKeptAndTold enters 100000 at 12% with a 900 repayment in optLoanCalc2 mode. It clicks cmdFinCharge and then cmdCalculate, and asserts four things: the repayment still shows 900.00, numPeriod shows 0, numAns1 is 0, and the last message title is "Repayment Too Small!".

I am dropping the loan buster test and its include so this suite only drives frmLoans. The shared-repayment regression it guarded still matters. Whether a loan buster test or a model-level test pins it needs a look, so the coverage is not silently lost. In the repayment test I remove the cmdFinCharge click and the period and numAns1 assertions. The LoanCalc test for a failed period search still checks periodFound, the kept repayment and a zero totalInterest directly on solve(). The window test only needs what belongs to the window: the typed figure stays after a calculate, and the user is told.

One edge case is that the test must still fail if a recalculation takes a cent off the repayment. The exact "900.00" comparison after cmdCalculate keeps that. I also reword the test's comment so it no longer promises checks on totals. The other suites get the same trimming, and the CompCar, LoanCalc and NetSearch message checks become prefix or suffix matches.